There is no way to see at a glance how each print channel stands. I want to see what waits in its folder, which copies are held, what sits in "Failed", the last file printed and the last error. Today an operator must dig through folders and the log to find this out, which is slow when something stops printing.

The kernel only reports errors as log lines through Report. Nothing keeps a channel's last error or last printed file, and held copies record the printer and file name but not the input folder they came from. So I need a record of activity in KernelState that ProcessPrintJob, ScanChannelFolder and ScanChannelSafely fill in. A file still being written is not an error. HeldCopies::Hold has to take the input folder so each channel's held copies can be counted. On C_Kernel I add StateOfChannel(index) and ChannelStates(). The second reads the shared folders once rather than calling the per-channel query ChannelCount times.

Out-of-range indices are an edge case. Below 0, or ChannelCount and beyond, is no channel, and ScanChannelSafely also has to guard index < ChannelCount before indexing ChannelTable. For such an index the state should carry only what all channels share ("Failed", whether another process scans), with nothing waiting and nothing held. Last printed and last error come from this process only, so they are unknown while another process scans. Tests should pin down:
- the out-of-range behaviour;
- that a not-yet-complete file is not recorded as an error;
- that ChannelStates matches StateOfChannel for each index, in table order.